The document test fixtures copy the same helpers over and over. Each one probes whether the item-list lock is free at a notice by spinning up a thread and try-locking m_MutexWPList. Each one collects item names by walking GetHeadPosition/GetNextItem. Each one pins the clock with a FixedClock and a ScopedClock pair, and some keep private copies of quotation and transaction builders. The portfolio fixture has all of these. Fold them into shared helpers so every document test checks locks, names and time in the same way, and so a fix lands in one place.

The portfolio fixture's constructor sets host.onNotice to a lambda that starts a std::thread. That thread try-locks doc.m_MutexWPList, unlocks it if the try succeeds, and is joined, and the result goes into lockFreeAtNotice. The thread is needed because the notice arrives on the thread that may already hold the lock, so a try_lock from that thread would tell us nothing. The same probe appears almost word for word in the init, import and items tests. The init-test version is written a little differently, but it means the same thing. The names() walk over GetHeadPosition and GetNextItem is repeated in the same way, and so is the FixedClock plus ScopedClock pair built from itemtest::localTimePoint.

I am putting these behind shared names. doctest::listLockFree(doc) does the probe. doctest::itemNames(doc) does the walk. itemtest::FixedNow takes an OleDate directly and has a set() method, so setNow becomes fixedNow.set(local) and the conversion is no longer repeated in every fixture. The file-local transaction() and closes() helpers here are probably already the same as, or close to, versions in itemtest, so I re-export those with using declarations. The other doc test files already pull closes and transaction from doctest, and they keep working as long as the doctest names still exist. I could have added a base fixture class, but the fixtures differ in their host types and members. Free functions fit better, and a free function also works inside a lambda like the one in DocInitTest.

A few details need care. FixedNow has to install itself as the active clock for as long as the fixture lives, just as ScopedClock did. It has to be declared before doc, because OnNewDocument may read the time. listLockFree has to keep the separate thread; a plain try_lock from the notice thread would be wrong. itemtest::transaction must keep the same defaults as the local copy (recurrence 0, until false, default untilDate, empty comment), or call sites here will change meaning. Since this file no longer starts threads itself, <thread> can go. The import test's local record() helper becomes itemtest::quotation, which must still set open, high, low and volume to zero by default.

The existing tests are the check. NoticesWaitForTheEndOfTheLockedOperation, the recurring-transaction init test and the import lock probes should still see the lock held or free at exactly the points they saw it before. The item-name orderings and the fixed-time expectations should stay exactly as they are.